Several test files each carry their own copy of the helper that starts a headless Qt GUI application for text and font tests. The copies differ only in the program name. They should share one helper, so that fixing or adjusting GUI setup happens in one place rather than drifting per file.

Today this test file defines ensureGuiApp in its anonymous namespace. The helper returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and creates a QGuiApplication that lives for the whole run, using static argc/argv with the name "test_platform". At least two other test files contain the same function: one also uses "test_platform", the other "test_objects". The duplication is the whole problem. I will move the function into a shared header, support/gui_app.h, include it here, and delete the local copy.

Call sites keep calling ensureGuiApp. The shared version must therefore be visible under the same unqualified name, and must not clash with anything left in the anonymous namespace. Making it inline, or defining it once in a support source file, keeps the linker happy when several test translation units end up in one binary. I probably need to check that the test build's include paths reach the support directory. The one behavioural difference is the argv[0] name, which becomes the same for all suites; nothing here appears to depend on it. The existing text-rendering tests already cover whether the guard still creates exactly one application.